Each Qt window test carries its own copies of the same small helpers: querying the accounts database for a single stored value, running a setup statement, finding a toolbar button by name, and the boilerplate main() that builds a VelmoraApplication and runs QTest. These copies differ slightly and drift apart over time, and fixing one does not fix the others. The record-operations test should rely on shared test support for these, so the suites behave alike and are easier to maintain.

In this record-operations test, stored() opens its own QSqlQuery on the accounts connection. It returns "<no row>" when the query fails or comes back empty, and otherwise returns the first column as a string. A local exec() checks each statement with QVERIFY2, and a hand-written main() builds VelmoraApplication and calls QTest::qExec. The bank-option and acted-on tests define near-identical stored() helpers that return a QVariant. The bank-list test has its own rows() helper against the catalogue connection. I want all of these to go through one shared database helper that defaults to the accounts connection, takes an optional connection name for the catalogue case, and keeps the "<no row>" fallback.

Here I keep a thin local stored() that calls the shared TestDb::stored and converts the result with toString(). That way the many existing string comparisons in this file stay as they are. The trigger setup in copy_failureShownAndNothingChanged switches to TestDb::exec, which still needs to fail the test loudly when a statement does not run. The main() becomes VELMORA_WINDOW_TEST_MAIN(RecordOperationsTest), which should still construct VelmoraApplication before running the test, and the .moc include stays last. The QSqlQuery include can go. Success here means the existing tests run unchanged and still pass, with the forced-failure trigger case still producing its error.